The share code and its tests do not match the project's formatting rules. Several lines in the share tests run past the column limit: the SEO link expectations, the Chinese preset order array, and the image file name checks. The share source file indents the helpers inside its anonymous namespace, and long lambdas and signatures there and in the header sit on single lines. Every later edit to these files drags in unrelated formatting noise. I want the share source, header and tests brought into line with the formatter so they pass a format check as they are. Behaviour and test expectations must not change.

Right now the share tests build and check the right things, but a handful of lines are too long. One is the expectation that an outside game id like "../x?y=1#z" becomes a percent-encoded segment under /en/game/. Others are the `chinese` preset array in `OrderLabelsAndRatios`, and most of the `ImageFileName` assertions, including the loop over unsafe ids and its streamed `<< unsafe` message. The share source has similar problems. It indents `lower`, `isAlpha` and `percentEncoded` one level inside the anonymous namespace. The lambdas in `isAlpha` and `isValidGameId` are crammed onto one line, and the `plain` condition in `percentEncoded` is very long. The `seoUrlForLocale` signature is wrapped the same way in the header and in the source, and both still run too long. None of this is a logic problem. The files simply were not run through the formatter the project uses, or were last touched under different settings.

The fix is to run the formatter over these files and keep its output, not to hand-tune wrapping. The breaks it picks look consistent with a WebKit-like style. Binary operators such as `||` and `&&` start the continuation line. Continuation lines get a fixed extra indent rather than alignment to the open parenthesis. Namespace contents are not indented. It sometimes breaks right after `EXPECT_EQ(` and sometimes after the first argument, depending on what fits. I would rather accept that than fight it. Splitting the long assertions into local variables would also shorten the lines, but it changes the shape of the tests for no gain, and the formatter would still have opinions about the rest.

I need to be careful that nothing semantic moves. The streamed `<< unsafe` has to stay attached to the same `EXPECT_EQ` so the failure message still names the offending id. The default arguments on `seoUrlForLocale` in the header, both `std::nullopt`, must survive the rewrap. The brace-initialised list in the range-for over unsafe ids must keep the same elements in the same order. In the source, dedenting the helpers inside `namespace {` must not shift the closing `} // namespace`. I also need the closing braces of the `for` loop and the function in `percentEncoded` to end up balanced after the indentation change.

The other files touched by this work are the share implementation and its header, which get the same treatment. I should probably check whether other share-related files, or a format-check step in the build, have the same issue. Reformatting only part of the set would leave the check failing elsewhere. The header comment above `seoUrlForLocale`, which says a non-empty game id wins over a category and both are percent-encoded, stays as is.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `LinksPreferGameThenCategory`, `OrderLabelsAndRatios` and `ImageFileName` must keep passing with the same expected strings: the encoded game and category URLs, the two preset orderings, and the `tavlorin_..._<preset>.png` file names, including the fallback to the favorites name for rejected ids and the accepted 64-character id. Running the formatter in check mode on these files afterwards should report no differences.